Two things are wrong with what setupc produces today. First, the page set packs the uninstaller's icon but not the installer's own icon, so the install window has no icon to show. Second, the check for mistyped path variables is too eager in registry values: a value such as a command line that mentions an environment-style word like $HOME is rejected as an unknown variable, even though it names no folder. The install icon should be packed with the other page material. In values, only words that look like mistyped folder variables should be reported.

At present `CheckPathVariables` walks the words after the command and skips any argument for which `ArgumentIsExpanded` says no. For the rest it asks `UnknownPathVariable` whether a dollar word is not one of the known path variables. That yes-or-no test treats a registry value like a path. So in `writeregstr HKCU Software\$Key Cmd "$instdir\a.exe $HOMEDIR"` the trailing `$HOMEDIR` is reported, and a plain `$HOME` in the same place would be reported too. Forms like `$5` or a lone `$` already pass. The key `Software\$Key` passes as well, because that argument is not expanded.

The fix is to stop asking only whether an argument is expanded and ask how it is used, through an `ArgumentUseOf` that returns an `ArgumentUse`. That use goes to `UnknownPathVariable`, so a path argument keeps the strict check and a value gets a looser one. I could instead add a second flag next to the expanded test, but then each caller would have to combine two booleans. A single use value keeps the choice in one place. In a value, a dollar word probably counts as a folder variable only when a backslash follows it. That way `$HOMEDIR\b` is still reported, while `$HOME` at the end of the string is left alone. I still need to check how `UnknownPathVariable` decides this for every kind of use, so that the strict check on path arguments does not get looser.

On the packing side, the install icon has to go into the page set next to `UNINSTALL_ICON.ICO`, since the window takes its icon from there. It goes after the pictures and before the uninstall pages, so the packed entry order changes.

The tests need to pin these cases down. The packed-names test should list the new entry in that position and check that its bytes are the install icon's bytes. The line-reading cases should become two. One is a mistyped folder variable in a value, `$HOMEDIR\b`, which still gives "Unknown variable - $HOMEDIR". The other is a value holding `$5`, a lone `$` and a trailing `$HOME`, which is read without error, with the value kept unchanged.